The beat tracker's test cases cover only a plain click at 120 BPM and a kick, snare and hat loop at 100 BPM. Neither case has hi-hats on every half beat. In that kind of pattern the tracker tends to lock onto the off-beats for a while before it settles on the real beat. We want a drum pattern at 120 BPM with eighth-note hats, checked for the right tempo and phase, so a regression in this behaviour gets caught.

The BeatCases table holds a file name, a sox command that renders the audio into {out}, the beat interval in ms, and the phase of the first beat. Today there are two entries: click120.wav at 500 ms and a drum loop at 600 ms. Neither puts strong onsets between the beats. An eighth-note hat does, and it can pull the tracker onto the off-beat. I'll add a third entry at 120 BPM, which means a 500 ms interval with phase 0. The comment above the table should also say that the tracker holds onto this case's off-beats for a while.

I'll build a two-second bar in stereo. It has kicks at 0 and 1 s, snares at 0.5 and 1.5 s, and a 50 ms hat padded to 250 ms and repeated so it hits every 0.25 s. A two-second silent file sits in the mix so the bar length is fixed, then the bar is trimmed to 2 s and normalised. Repeating it 14 times gives a clip about 30 s long. I'll use -R so dither and randomness don't change the file from one run to the next, and stereo so the channel handling gets tested too. Names like k.wav are deliberately different from the earlier case's kick.wav so the two don't clash in a shared working directory, which the harness probably uses. The test should check that the estimated period comes out at 500 ms and that the phase settles on the beat and not on the quarter-offset hats, with whatever tolerance the harness already gives the early part of the clip. That tolerance still needs a look.